Opening a served device can fail, or misbehave, when the server answers with a large value such as a session id that does not fit in an int. The success check narrows the answer to an int before testing its sign, so a valid answer can look like an error. Opening and attaching extra connections should judge the full answer and handle errors the same way.

Right now `Open` and the path that attaches a further connection each do the same steps. They connect to `socket_path_`, send one header, read back `header.value`, close the socket if the answer is negative, and return it. The answer is stored in an `int result` before the sign test, while `header.value` is probably 64-bit. In `Open` the session id returned by `kOpen` goes through that narrowing. An id with bit 31 set therefore looks negative, and the open fails with a bogus errno even though `session_` would have received the full value. The attach path has the same truncation.

Rather than fix the type in two places, I am folding both into one helper. It takes the first request header and an out-parameter for the answer. It keeps the answer as `int64_t`, tests the sign on the full value, and only narrows to int on the error path, where the value is a small negative errno. `Open` passes `&session_`. Attach passes a throwaway local, since only the fd matters there. Failure to exchange still maps to -EIO, and the fd is still closed on any error. A test should have the server return a session id above 2^31 and check that open succeeds, that later attaches carry that id, and that a negative reply still closes the connection and surfaces the errno.